The double-click desktop tests check that a real double click opens a boards-list row, a board-index row, a catalogue tile or the catalogue button only once. Nothing checks the switch between a board's index and its catalogue under repeated clicks. A reader who triple-clicks that switch should end up on the catalogue, switched once, with the stack still two deep and not bounced back to the index or pushed further. We want a real-desktop test for that. The click driving should also be shared with the other desktop tests that now need double clicks.

The fixture's doubleClick helper does everything itself. It installs an EventCounter for MouseButtonRelease on the window handle and moves the pointer with xdotool mousemove. It then pumps events for 100 ms, runs xdotool click with a repeat of 2 and a 60 ms delay, and waits up to 10 s until two releases arrive. The repeat count is fixed at 2. Other desktop tests now need the same thing: the thread menu's "HTML" item and the album chooser's Done. Copying this block into each of them would be poor. So I move it into the real-desktop support as clickRepeatedly(widget, at, times). That helper points at the widget, clicks `times` times 60 ms apart, and waits until the window has had every release.

The counting is the subtle part. In the new helper, a filter installed on the application, and made after the windows, sees each spontaneous release aimed at the window handle before the window does. That includes a release the application then delivers to nothing. This matters most where the first click removes the thing under the pointer, as with the post menu. I keep doubleClick as the fixture's wrapper so the existing test reads the same. It gains a `times` parameter that defaults to 2, and it still calls settle() afterwards. The old include of the event counter goes, because the fixture no longer counts releases itself.

For the new case, ATripleClickOnTheCatalogueSwitchSwitchesOnce, I turn animations on, show the boards and open a board. I assert the top controller is the index and not a KVRCatalogueCollectionViewController. I lay out the navigation bar and find the button for the second right bar item, which I take to be the catalogue switch. Then I triple-click its centre. The test pins down the end state: the top is the catalogue, and the stack holds exactly two controllers. If the top is wrong, the failure message names the class it ended on, so a switch back to the index or an extra push is easy to read. The file's header comment gains a sentence about the triple click.

Edge cases I keep in mind: the button lookup can fail if the bar has not laid out, hence layoutIfNeeded and the assert on the button. The third click lands while the slide animation is probably still running, which is exactly the condition the test should exercise.